The benchmark that times how long a Run click takes to put its first rows on screen carries its own private watcher. That watcher hooks the grid's draw signal, records when the first frame with rows appears, and can cancel the fetch at that moment. Other benchmarks probably need the same "first rows drawn" measurement. The timing logic should live in one shared place that every benchmark can use. It should still allow an optional action at the moment rows appear, such as cancelling the query the way Escape does, and still fail clearly if rows never show up.

Right now TimeFirstRows builds a FirstRowsWatch. Its constructor connects an after-handler to the "draw" signal of the grid's GTK view. On the first draw where session().grid.RowCount() is non-zero, OnDraw stamps drawnAt_ with NowMs() and, if stop is set, calls db.Cancel(). The handler is disconnected in the destructor. After RunStatement, the function checks drawnAt(). If it is still zero, it spins RunUntil for up to 30000 ms, then calls Fail("the grid never drew rows") if it is still zero. The class hardwires the cancel decision into a bool, and the wait loop lives in the caller.

I want to replace it with a shared RowsDrawnWatch, which probably belongs in a common bench helper. It takes the BenchProgram and a callback to run at the first drawn rows, and offers Wait(ms) returning whether rows were drawn, plus drawnAt(). A callback is more general than the stop flag, and keeping the wait inside the watcher means callers stop duplicating the check-then-RunUntil pattern. Here the callback captures b by reference and stop by value, and cancels only when stop is true. That keeps today's behaviour: the fetch is cancelled as Escape would cancel it, once the rows are on screen.

Wait must return true right away if the draw already happened during RunStatement, as the old code did by checking drawnAt() first. The callback must fire at most once, even though draws keep arriving. The handler must still be disconnected when the watch goes out of scope. The new helper needs a look to confirm it keeps the RowCount() > 0 condition and the after-draw timing, because start is taken after the watch is built. The measured interval should be unchanged, and a run that never draws rows should still fail with the same message.